Whether a schema script is already in place can today be answered only privately, inside the table of upgrade steps, and only for steps given as plain SQL. Code that runs a script of its own, such as a step written as a function that creates one index, has no way to learn that every "CREATE … IF NOT EXISTS" in it names an object that already exists. Such code should be able to ask this through the upgrade module's public interface, with the same answer the steps get today. A script whose objects all stand means running it is no work.

This file holds the upgrade bookkeeping: the hold-file wait in holdWhileAsked, the progress view, and, judging by the header, noteUpgradeWrite and stepProgress. The logic that reads a script and lists the objects it creates lives in the steps file as a private madeObjects. I am adding a step, documents_commented, that runs as a function and calls execScript for a single CREATE INDEX IF NOT EXISTS. Code like that, and probably the place where scripts get executed, needs to know up front whether the script would change anything. So the parser has to leave the steps file and sit behind a declared function.

I am moving madeObjects here unchanged into the anonymous namespace and adding a public scriptMadeAlready(DB&, string_view) that returns Result<bool>. The parser's contract stays the same. It splits the script at semicolons, extending each statement until sqlite3_complete accepts it, because a trigger body has several. It skips "--" comments. It gives up, returning nullopt, on any other non-word character before the name, which covers quotes and block comments. It accepts only CREATE, an optional UNIQUE or VIRTUAL, then TABLE, INDEX, TRIGGER or VIEW, then IF NOT EXISTS and a name. It lowercases the kind so that "type name" matches sqlite_master's words. I could have left the parser where it was and exposed it from there, but that file is the step list. Putting the check beside the other upgrade helpers, declared in the header with a forward-declared DB, keeps callers from depending on the steps.

The check is a single query. It puts the distinct names into a JSON array and counts the sqlite_master rows whose type and name, joined with a space, are among them, using json_each. It answers true only when that count equals the number of distinct names. The std::set matters: a script that creates the same object twice would otherwise never reach its count. A script the parser rejects gives false, and so does a script with no statements at all, so the answer errs toward running. A DB error from scalar passes up through TRY.

There are edge cases I want to stay conservative. Names are compared exactly as written, so a script that spells a name in a different case from sqlite_master gives false and the script runs, which is harmless. CREATE TEMP TABLE is rejected because TEMP is not an accepted kind. A VIRTUAL TABLE is listed as "table", which I expect matches what sqlite_master records, but a test should confirm it. Collecting words stops at eight. After EXISTS the parser takes the next word as the name and stops there, so column lists and WHERE clauses never count against the statement. A schema-qualified name like main.x would probably give false, since the parser stops at "main".

Other files need changes too. The header gains the declaration plus the string_view and core/result.h includes. This file gains sqlite3.h, cctype, optional, set, vector, nlohmann/json and core/db.h. The steps file drops its copy of the parser and the optional and set includes it no longer uses. Its callers of the old private check need a look to confirm they go through scriptMadeAlready, or whatever replaces it there; that file is also getting indexesNow and a runStepOnly.

Tests should pin down the following. A script whose tables and indexes all exist gives true. Dropping one of them gives false. Any statement that is not a create, such as an INSERT, gives false. A trigger whose body holds several semicolons is parsed as one statement. Leading "--" comments and trailing blank lines are ignored. A script that names the same object twice still gives true once that object exists.